In the model/version stamping dialog, the Insert button writes the stamp even when the model or version field still holds a character the typing check rejected. The warning appears while typing, but nothing stops the write, so the file gets a tail that no reader recognises as a stamp. Insert should refuse until both fields pass, point the operator at the offending character, and write nothing. The warning should also show a Latin-1 character correctly. Separately, screen readers cannot tell the dialog's text fields apart, because the insert and verification groups repeat their labels. Each field needs a distinct spoken name.

Right now `CheckField` runs only from the `textChanged` handlers on `model_` and `version_`. When `CheckTyping` reports a problem, it shows a message, focuses the edit and selects the bad character, then returns nothing. The comment above it says the character is deliberately left in place for the operator to replace. So a rejected character can still be sitting in the field when `OnInsert` runs. `OnInsert` goes straight to `InsertStamp` with the Latin-1 text of both fields, and the stamp is written with the bad byte inside it.

The simplest fix uses the check that already exists. I make `CheckField` return whether the field is clean, true when there is no problem and false after it has warned and selected the character. `OnInsert` then calls it for the model field and then the version field, and returns before `InsertStamp` if either fails. The `||` short-circuits, so if the model is bad the operator gets one message and the focus lands there. The version field is checked only once the model passes. I prefer this to a second validation path inside `OnInsert` because the message, focus and selection stay identical to what the operator already sees while typing. The `textChanged` lambdas can simply ignore the new return value.

In the same function I change the message conversion from `fromStdString` to `fromLatin1`. The field text reaches `CheckTyping` through `toLatin1()`. If the problem message quotes the offending character, it is probably in that single-byte form, and decoding it as UTF-8 would garble anything above 0x7F. Reading it as Latin-1 matches how the text went in. It is worth confirming that `problem->message` really is built from the Latin-1 text and not from UTF-8 elsewhere.

For accessibility, the `Edit` helper currently sets only an object name. I give it a third argument and set it as the accessible name, and every caller has to pass one. That means `pathEdit`, `modelEdit`, `versionEdit`, `foundModel` and `foundVersion`. The names have to tell the pairs apart: "MODEL Name to insert" and "Version to insert" for the input fields, "Verified MODEL Name" and "Verified Version" for the read-only fields, and "Source file" for the path. The download page helpers are getting the same treatment with their own names, so the approach is consistent across the dialogs. Object names stay unchanged, so anything that finds widgets by object name keeps working.

Some edge cases remain open. An empty field is accepted or rejected by `CheckTyping`, not by this code, so the blocking behaviour for empty input follows whatever that function decides. The declaration of `CheckField` in the header has to change from `void` to `bool` as well. The length limits from `setMaxLength` are untouched.

A test should put a character that `CheckTyping` rejects into each field in turn, trigger Insert, and assert that `InsertStamp` does not run and the file is unchanged. It should also assert that one message was shown and that focus and the one-character selection sit on the bad character in the right field. With both fields clean, Insert should write as before. The test should check that each edit's `accessibleName` equals the expected string. It should also check that a message quoting a non-ASCII Latin-1 character displays that character intact.